The constant's name and unit are kept among the configuration's own settings, apart from the exchange information that other parts of the program use. They should live with the exchange information, so reading a configuration updates the same data the exchange works from.

Today the test helper litPuisEcrit builds a Tconfiguration from the graph and a local TreglagesConfig, reads an ini document with a chosen interface, and returns the bytes written. Once the constant's name and unit move out of TreglagesConfig, the configuration needs a reference to the exchange information as well. The constructor then takes it as a third argument, next to the graph and the settings, and this helper stops compiling until it supplies one. I could give the constructor a default, or let Tconfiguration own its own copy. But the point is that the program and the configuration share one object, the way they already share the graph and the settings. A hidden private copy would quietly bring back the split.

So the helper declares a local TinfosEchange before conf and passes it in. Being declared first, it outlives conf. The helper's own steps stay the same: the puxActif override, PreAcqPermis, then litDocument. The test should still pin that a document read on a given interface writes the same bytes. Other tests that check the constant's name and unit probably need to look in the exchange information now. The include for its header has to be added here too.